Path handling breaks in two ways. Relative folder settings and controller file names are resolved through the process's current folder, which the program moves around. A name from the controller that begins with a colon is read by Qt as one of its built-in resources, not as a file on disk. On case-sensitive systems, data files such as the monitor or batch .ini files are not found when their letter case differs from the name the program asks for. Paths should resolve against an explicit base folder, and lookups should find such files whatever their letter case.

Today the program resolves relative paths through the process's current folder, and it moves that folder around. Opening the transfer sheet leaves the current folder at Install/System, and the folder settings are worked out after stepping into directories. Every relative name therefore depends on whatever the last step left behind. I want the paths helpers to take the base folder explicitly, so callers such as the sys-info object and the local folder panel can give their own base and leave the current folder alone.

For resolving, I plan a helper, paths::absoluteIn(base, path). It joins a relative path onto base, keeps an absolute path as it is, and folds "." and ".." away. The obvious route is QDir(base).absoluteFilePath plus cleanPath, but it has a trap. Qt treats anything that starts with ":" as a resource path, so a controller file called ":Name" would resolve into the resource system and not under the chosen folder. The helper must treat such a name as an ordinary relative component and give "/a/b/:Name", and ":/x" under "/a" as "/a/:/x". I also want the result in native separators, because the rest of the code compares against native paths. The ".." of the root has to stay at the root and must not turn into something odd. On Windows a drive path like "D:\x" given against "C:\a" must stay on D.

The second need is letter case. The data folder may hold QELMONITOR.INI or os9batch.ini, while the code asks for QelMonitor.INI or OS9Batch.INI. On a case-insensitive filesystem this works by accident. On Linux it fails. I plan paths::fileInFolder(folder, name). If a file with the exact spelling exists, it returns that, so an exact match wins over a differently cased copy. Otherwise it scans the folder for a regular file whose name matches ignoring case. If nothing matches, it returns the folder joined with the name as asked. Callers can then still create the file or report it missing under the expected name. A directory whose name matches must not count, because opening it as an ini file would fail quietly.

The change also reaches other places. The sys-info class needs a constructor that takes the start folder, so its data and exec folders come from there and not from wherever the process has wandered. The transfer sheets must keep their local folder in the panel and not in the process. Their tests should check the panel's folder and assert that QDir::currentPath() has not moved. The .ini lookups should probably go through fileInFolder, and each caller that opens those files still needs a check.

For this test file I add data-driven cases. For absoluteIn they cover a plain name, an absolute path kept, "..", dot folding, the parent of root, the two colon-led names and the Windows drive case. Each result must equal the native form of the expected path, report isAbsolute, and never begin with a colon. For fileInFolder I build a QTemporaryDir holding the listed files, with a trailing slash marking a folder to create. The cases are an upper-case copy, a lower-case copy, the exact spelling winning, a missing file keeping the asked name, and a same-named folder being ignored. Each result is compared with paths::join(folder, found).